When a control runs as a program, a form that sets focus on a text box before its window is shown never passes that focus to Qt. Typed keys then go nowhere, or to the scroll area. Keyboard input should reach the focused control once the window appears.

The program test currently writes "typed" straight into txtName with SetText. That skips the keyboard path, so it never checks that real keystrokes reach the model. The view does mirror the model's focus onto Qt widgets through ApplyFocus. But FormView is created before it has a window, and any focus the model asks for at that point probably has no effect. The scroll area also accepts focus itself and can take keys away from the view. My plan is to override showEvent so the view applies focus once it is visible, and to set the scroll area to Qt::NoFocus in RunProgram. Calling ApplyFocus only from the constructor would be too early.

The test should act like a user. It processes pending events, clears the box, calls SetFocus on the model's TextBox, and then asks QApplication::focusWidget for the widget that holds focus. It expects that widget to be non-null and sends the keys there with QTest::keyClicks, so the test needs the QTest include. It sends keys only when a focus widget exists, so a missing focus shows up as a failed expectation rather than a crash. The existing check that saving on close keeps "typed" then shows that the text arrived through the keyboard.